The update-policy fetch and the installer size probe are hard to read. Almost every call that can fail is followed by the same three lines that check the result and pass its error up unchanged. Values are then reached through extra dereferences such as `(*response)->status()` and `*available`. The real logic is buried: the body size limit, status checks, empty-body rejection and the transport-error prefix. I want these functions to read as straight-line code. Behaviour must not change: the same errors, the same messages, and the same limits.

Today `read_policy_body` loops over the response. It asks `data_available`, stops at zero, rejects bodies at or past `kPolicyBodyLimit`, and reads at most the smallest of the remaining limit, the available count and `kPolicyReadChunk`. It then appends what it got and stops when a read returns zero. `fetch_policy_body` parses the URL, opens a GET, insists on status 200, reads the body and rejects an empty one. `probe_installer_size` does the same parse-and-open with HEAD, then checks status and `content_length`. In every one of these, each fallible call is followed by a hand-written "if not ok, return fail(x.error())". After that the code works on `*x` or `(*x)->`. The pattern adds noise but no behaviour.

The project already uses this style elsewhere, so I want the same shape here. That means `ASSIGN_OR_RETURN` for results whose value I need and, where a plain status is checked, `RETURN_IF_ERROR`. The surrounding files are moving to the same pair, together with `with_phrase` where an error gets a phrase prepended. In this file none of the forwarded errors add a phrase; they are passed up as-is. So the plain macro is the exact equivalent. I still need to check that the macros are reachable from this file's includes.

One spot must stay explicit. In `fetch_bootstrap_policy_from`, a failed `fetch_policy_body` is returned as `kTransportPrefix + body.error()`. That is not plain propagation, so collapsing it into the macro would silently drop the prefix. That check keeps its handwritten form and `body` stays a `Result`. The parse that follows does forward its error unchanged, so it can use `ASSIGN_OR_RETURN`. It still receives `*body`. The policy value it binds is then passed directly to `validate_bootstrap_policy`.

The bound names change type, which matters for the edits that follow. `available` and `got` become plain counts, so `std::min` and `body.append` lose their stars. `url` becomes the parsed URL passed straight to `make_request`. `response` becomes whatever `open` yields, apparently a pointer-like owner given the old `(*response)->status()`. So calls become `response->status()`, `response->content_length()` and `read_policy_body(*response)`. The macro must move that value out, because an owning handle is probably not copyable. Macro arguments like `make_request("GET", url, kPolicyTimeouts, kPolicyStages)` contain commas, but they sit inside parentheses, so the preprocessor treats them as one argument. `fetch_policy_body` now returns a plain `std::string` named `body`, which should convert into the `Result` return.

Edge cases should behave as before. A zero from `data_available` still ends the loop with whatever has been read. A body already at the limit still fails with the "too large" message before another read. A zero-byte read still ends cleanly. A non-200 status still yields the HTTP message with the code, and an empty or missing content length still fails the probe.

Tests should cover each propagation path: a bad URL, a failed open, and an error from `data_available` or `read`. Each should reach the caller with its original text, and through `fetch_bootstrap_policy_from` with the transport prefix. A malformed policy body should come back without that prefix. The oversize limit, the empty-body rejection and the non-200 messages for both GET and HEAD should stay exactly as they are.